Reindexing, vacuuming and rebuilding property indexes can leave a graph damaged when memory runs out part way. `reindex` rebuilds its tables in place. `vacuum` moves nodes and connections out of the store before the new one is complete. The Python `rebuild_indexes` recreates indexes one at a time. In each case a `std::bad_alloc` in the middle leaves the store half updated, and for `vacuum` possibly missing data. Each of these operations should be all or nothing: on failure the store, and the Python object's selection, stay exactly as they were.

Today `reindex` works directly on the live store. It calls `rebuild_type_indices`, clears `id_indices_`, calls `rebuild_connection_types`, and then rebuilds the property and composite indexes. An allocation failure after the first step leaves type lists rebuilt but other tables stale or cleared. `vacuum` is worse. It calls `graph_.own_slots_now()`, then moves every node and every edge's data out of `graph_` into a fresh `Graph`, assigns that over `graph_`, and reindexes. A throw during the edge loop leaves nodes already moved out of the old slots, so data is lost. A throw in `reindex` afterwards leaves a renumbered graph with broken indexes. On the Python side, `py_rebuild_indexes` calls `create_index` per key, which replaces indexes one by one. `py_vacuum` calls `vacuum()` first and only then builds the result dict and the fresh selection, so a failure there leaves selection indices naming old slots.

The fix I want is to build aside and commit with a move. Copying `DirGraph` shares every large table until a copy writes one, so `DirGraph next(*this)` is cheap. I rebuild in `next` through a private `rebuild_derived_tables` (the old in-place body, documented as possibly stopping half way), then `*this = std::move(next)`. This relies on the move assignment not allocating, which probably holds but deserves a look. I prefer this to adding rollback logic to every rebuild step, which would be fragile.

For vacuum I split out a const `compacted_graph(remap)` that copies nodes and edges instead of moving them. The comment about `own_slots_now` goes away, because nothing is taken from the old store. Edges are copied inside `stable_graph::copy_many<EdgeData>`. A public const `vacuumed(remap)` returns the compacted, reindexed store, or `std::nullopt` with an empty remap when `node_count() == node_bound()`. `vacuum()` becomes a thin wrapper around it. `py_vacuum` then uses `vacuumed`, builds the dict and a `new_cow_selection()` first, and only then moves the store and the selection in. The old `fresh_selection()` call is replaced by that.

For property indexes, `rebuild_property_indexes` builds every `PropertyIndex` into a vector first, then walks `property_indices_` a second time and move-assigns each entry. The maps are untouched in between, so the order matches, and assigning over existing map entries allocates nothing. It returns the count, which `py_rebuild_indexes` reports in place of `keys.size()`. The header comments on `reindex` and `vacuum` need to state the all-or-nothing guarantee.

Tests should check that a store with no vacant slot yields `nullopt` and an empty remap. They should also check that `vacuumed` leaves the original store unchanged while the returned store has the same remap and indexes `vacuum` produces. The count from `rebuild_property_indexes` should match the indexes listed. Where the project can inject a `bad_alloc` at chosen allocations, `reindex`, `vacuum` and `rebuild_property_indexes` should each leave the store identical to before at every failure point.